Play frames slow down as stages gain characters. Looking up a character by its id walks the whole character list every time, and the block-character collision test scans every character, not just block characters, for each character it checks. The jump command also needs one clear shape for the hero and for computer characters, covering fixed height, height by holding the key, and the hero-only height by inertia. Stages with many characters should play at full speed, with the same results. Collisions, contacts and jumps must not change in behaviour.

Today FindChara first checks kNoChara, then the hero, then scans charas_ in a loop. CharaContacts calls it inside its nested loop over two force lists, twice per character pair, so the cost grows fast. BlockCharaTest loops over all of charas_ twice and throws away anything that is not IsBlockChara. Ids come from nextId_, which starts at 0 in SetStage and goes up by one in MakeChara, so an id can index a vector directly. I'll keep a byId_ table of raw pointers. MakeChara pushes into it, and that includes the hero. A character spawned out of bounds and dropped in SpawnPlaced gets its slot set to null. EraseRemoved nulls a slot as it erases, and SetStage clears the table. FindChara then only needs a range check, and that probably covers kNoChara if it is negative. StageStartTriggers should call EraseRemoved afterwards, so characters removed there leave the table early.

For block characters I'll build blockCharas_ once per sub-step in RunSubStep, right after AppearancePass. BlockCharaTest will loop over that list and keep its bPresent, bDying and bRemoved checks. One edge case: a block character created later in the same sub-step is only picked up in the next one. I still need to confirm that nothing erases from charas_ in the middle of a sub-step, or the stored pointers would dangle. CharaContacts will resolve both force lists to pointers up front and keep the takesPart check inside the loop, because a death can still happen partway through.

For jumps I'll put the command's state in one struct (start speed, use ticks, ticks, jumped, ended) and its settings in another (mode, four parameters, key conditions and held key, sound). A shared JumpTick then dispatches to a hero version and a computer version, and mode 2 stays hero-only. Tests should pin down that FindChara returns null after removal and for ids out of range, that block collisions and squeezes behave as before, and that jump heights in each mode match the old ones.